The level compiler accepts source files that name sprite frames, fonts or textures without checking that these exist in the game bundle. A typo only shows up at runtime. I want it to check those names against a given bundle folder and fail with a clear message. A user passes the folder as `--bundle DIR`. Without that option it should behave as it does today.

Today each source compiler registered with SourceCompilers works only from its source entries. It knows nothing about the bundle being built, so a frame name from the default sprite sheet, a font or a texture is taken on trust. I plan to add a small shared context that holds the bundle folder, with a process-wide accessor on SourceCompilers. The command line fills it when it sees `--bundle DIR` before KIND and prints it in the usage text. Threading a parameter through every compiler's signature would touch far more code for one optional string. An empty folder means every check returns at once, which keeps today's behaviour.

Two helpers go in the header. checkFrame reads gameEngineSpriteSheetDefault.plist once per folder and caches its "frames". If the sheet is missing, every frame fails. checkBundleFile rejects names that contain a slash and names of files that don't exist. Both report through SourceEntry::fail. The compilers still need to call these helpers. Tests should cover a missing frame, a missing file, a name with a slash, and a run with no folder that checks nothing.